The benchmark helpers in the shared bench header still use capitalised function names. The rest of the project's calls, such as setFetchOptions, onPlay and found, are lowerCamelCase, so the benchmarks read inconsistently. The helpers should follow the same naming convention as the code they call.

The header in tarnwick::bench defines three small inline helpers. SecondsSince returns the seconds elapsed on the steady clock since a start point. Installed asks the shell whether a program is on the path. Timed runs a shell command and gives its wall time, or -1.0 when std::system returns -1; it deliberately ignores the exit status. Their names are the last PascalCase functions that the benchmarks call, now that the scan and server APIs they use are being switched to lowerCamelCase. I rename them to secondsSince, installed and timed and keep their bodies as they are. Timed's internal call to SecondsSince has to follow the rename.

No behaviour changes, so there is nothing new to test; the build itself is the check. Every caller has to move with it. That means the benchmarks using tarnwick::bench::SecondsSince and the using-declarations of Installed and Timed. It is probably worth grepping the rest of the project for any remaining uses of the old names.